When the engine cannot create its MIDI ports, the status shown to the user carries the raw error's own form, such as a CoreMIDI operation and status code. The user should see a plain sentence saying the system's MIDI service refused the ports. The log should keep the exact technical error for diagnosis.

Today the ports status holds a failureMessage that is just the transport error rendered as text. The engine logs "MIDI ports not created: " followed by that same string, so the test can only check that the two agree. That means the user-facing status and the log are forced to use the same wording. For a CoreMIDI refusal on "create source" with -10830, the user gets an operation name and a numeric status, which means nothing to them. I want the two to differ. The status gets a sentence written for the user, and the log keeps the error's own form, coreMIDI(operation: "create source", status: -10830).

The same split is happening for the catalog, the CLI router and the settings banners, so ports should follow the same pattern. The test should compare the whole PortsStatus value against a failed status carrying "the system's MIDI service refused them", not just check its kind. It should also check the exact log line, so neither side can drift back to the other's wording. Probably PortsStatus needs equality for this. The retry after the monitor sees Cubase launch should behave as it does today.